The InformationService reply test builds its terminal messages through a helper that always wraps the first argument in the BF8102 terminal-data element and then appends optional extra elements. Because of that hidden structure, a reader cannot see at the call site where each tag sits in the message. I want the test to spell out each reply message in full, so the expected nesting is visible. The behaviour under test and its expectations stay exactly as they are.

Today the `reply` lambda takes two vectors. It puts the first one inside `element("BF8102", ...)`, adds the second after it, and passes the result to `resultOf` with `JsonZUVAInformationServiceResponse` and "Ri". A call like `reply({9F1E, 9F40}, {DF05})` hides that DF05 is a sibling of BF8102 while 9F1E and 9F40 are nested inside it. That placement is exactly what the translator has to get right to produce `terminalIdentifier`, `terminalModel` and `terminalAdditionalCapabilities`. The same kind of tidying is going on in neighbouring tests, where small helpers and constants are being inlined so each expectation stands by itself. I'll reduce `reply` to a single vector of elements and write the BF8102 wrapper explicitly at every call.

The expected JSON stays the same, and the message content is the same as before. In the first case BF8102 still comes first, followed by DF05. The cash-back checks still wrap 9F40 inside BF8102. They still cover the byte EF, which lacks bit 0x10, and an empty value, and both must still give `cashbackEnabled` false. I keep the lambda rather than inlining `resultOf` because it still carries the response type and the "Ri" message type. The request-side checks above it need no change.